The hang preload can make every call on a path block, or only folder listings. It cannot copy a share that stops answering partway through a file, after a mission's ZIP directory at the file's end has been read. So there is no test that a worker stuck reading a large KMZ leaves the app's other parses running. I want to name paths in QUORVIX_TEST_HANG_FILE_STARTS whose first block blocks on read. Opening, stat and reading the end must still answer. Each such read must appear in the call log before it blocks, so a test can tell when the worker is waiting.

Today `hangOn` decides whether a call on a path under QUORVIX_TEST_HANG_PATHS or QUORVIX_TEST_HANG_LISTINGS blocks. When the path matches, it honours QUORVIX_TEST_HANG_AFTER_CALLS. It then returns early if QUORVIX_TEST_HANG_FROM is set but its marker does not exist yet. Otherwise it sleeps in 20 ms steps until the QUORVIX_TEST_HANG_UNTIL marker appears. That covers a mount that is stuck from the first call, or stuck only for listings. It does not cover the case I need: the parser opens the file, reads the ZIP directory at the end, and only then stalls on the entry's stored bytes.

Putting the file under HANG_PATHS would block its open and stat before the directory is read. The worker would never reach the point where it takes a share of the parse memory, and the test would prove nothing. The stall has to sit on the data read itself. libzip reads through stdio, so I wrap `fread`. It blocks only while the stream's position, taken with `ftello`, is below 4096. The end of the file, where the directory lives, still answers. The test adds a 256 KiB stored filler entry so that the directory really lies beyond that first block.

`fread` has only a `FILE *`, not a path. I resolve the path from `/proc/self/fd/<fd>` with `readlink`, so links are resolved before matching with `isBelow`. If `readlink` fails, the read goes through unchanged. The buffer keeps room for the terminating null. The list of start paths lives in a leaked static vector, like the one in `hangOn`, because file calls still arrive after destructors have run. `snprintf` needs `<cstdio>`.

I move the FROM/UNTIL wait out of `hangOn` into a shared `blockWhileHung`, so both kinds of hang follow the same markers. The file-start hang deliberately skips the AFTER_CALLS counter, because that counter belongs to the path calls. The read is logged with `countOn("fread", path)` before the wait. That way a test can spin until "fread <path>" appears in QUORVIX_TEST_CALL_LOG. The line is logged even when HANG_FROM's marker is not there yet and the read goes straight through. Where `countOn` writes when no log is configured still needs a look.

There are edge cases. The check uses the position at the start of the read, so a read beginning just under 4096 and running past it still blocks, while one beginning at 4096 does not. Only `fread` is wrapped, so `fgets`, `getc` or `fread_unlocked` would slip past. That seems fine while libzip uses `fread`, but it is worth keeping in mind. The test's `main` also needs to put QUORVIX_TEST_HANG_FILE_STARTS into the environment, beside QUORVIX_TEST_HANG_PATHS, and I still need to check that part.

The test should write a KMZ whose route sits at the entry cap, plus the filler, then hang the folder and start `inspectFile` on a thread. It should wait for the `fread` line and then confirm that a small `countWaypoints` finishes with 3 while the worker is stuck. After releasing the folder, the inspection should come back valid with one waypoint. A scope guard has to release the folder and join the thread if a check fails, so a failing run does not hang forever.